The LIN bus, Ethernet link, FlexRay cluster and MOST ring each keep their own copy of the same node bookkeeping: which device interfaces are attached, their listeners, a frame count, a clock since creation, and a lock that delivers one frame at a time so every listener hears frames in one order. The copies can drift apart, and each new medium would need another. The LIN bus should rest on one shared implementation of that behaviour. Its public interface and LIN-specific timing should stay as they are, and callers should not need to change.

Today LinBus holds everything itself. It keeps a start time for now(), a map from (device, interface number) to a single Listener, a transmitted count under a mutex, and a second deliveryMutex_ that serialises delivery. The other three media repeat the same members almost word for word. The Ethernet link differs only in keeping a vector of listeners per node, and the MOST ring in keeping an ordered vector of nodes, each with its address and a listener per role. The other media are moving onto a shared Medium template that takes the frame type, a name and a topology. I want LinBus on it too, so attach, now and transmitted come from one place and the duplicated members go away.

I inherit privately rather than publicly. That way only what LinBus chooses to re-export with using declarations (attach, now, transmitted) becomes part of its interface, and Medium's own listen and transmit stay hidden. LIN cannot take Medium's listen as FlexRay does. Its Listener receives a LinTiming with per-byte end times, not a single time, so LinBus keeps its own Listener type, its own listen and its own transmit, plus timingOf and bitNs_. The implementation file probably has to adapt the LIN listener onto the medium's listener and compute the timing before handing the frame over. The constructor still takes the baud rate and must now also initialise the base with a name and bus topology. I still need to check how Medium spells that for a bus.

The header comment should describe the bus as a medium whose nodes are LIN interfaces. The promises about ordering and not hearing oneself should be documented once on the shared type, which I still need to confirm. Tests should pin down the existing behaviour. Transmitting from an unattached node throws std::invalid_argument. So do frames with more than 8 data bytes or an id above 63. A sender does not hear its own frame, other nodes hear frames in send order, and an empty listener stops delivery. The transmitted count rises per frame, now() never goes backwards, and the timing values at the default 19200 baud stay the same.